The same race sprite slots are numbered in several places under different local names. Sprite 12 is kNumbers in the HUD header and kHudSprite in the pointer check. Sprite 26 and the question box sprite have similar private copies. Each race sprite slot should be defined once and shared, so the copies can't drift apart.

Right now the HUD header's hud_sprites namespace declares kQuestionBox = 4, kNumbers = 12 and kItems = 26 next to the panel, place and gauge slots. The shared sprite slot header already has kRaceIconSprite = 26, and probably a question box constant too. The pointer-on-panel check keeps its own kHudSprite = 12. So one slot has two or three names, and a reader can't tell these are the same sprite. There is also a second, unrelated kHudSprite = 32 in the sprite preparation code, which only adds to the confusion.

I'll add kHudNumberSprite = 12 to the shared slot header, include that header from the HUD header, and drop the three duplicate constants. Every user needs updating: the item panel, the position and lap painters, the results panel, the guide overlay and the pointer check. Slot 32 isn't a HUD sprite in this sense, so I'll rename it kShadedSprite with a comment instead of merging it. I still need to check that kQuestionBoxSprite exists in the shared header and equals 4. The slot values don't change, so the drawing should stay identical. A test could assert the shared constants equal 4, 12 and 26.